Preferences files edited by hand in Notepad are not read properly. Notepad saves with a UTF-8 byte-order mark and CR LF line endings, and then the first section header is not recognised. Such a file should read the same as one Qt wrote. Saving a setting afterwards should give the normal Qt INI layout.

Today readIni reads up to kMaxBytes from the device and splits the raw bytes on '\n'. It decodes each piece with QString::fromUtf8 and trims it. The trimming already removes a trailing '\r', so CR LF endings look fine on their own. The byte-order mark is the problem: it stays as a leading character on the first line, and trimmed() does not count it as whitespace. So "[display]" fails the startsWith(u'[') check, and the section and its keys land in the wrong place.

Rather than stripping a BOM by hand, I decode the whole buffer once with a UTF-8 QStringDecoder, which drops the mark. Then I tokenize the resulting text on u'\n' with QStringTokenizer and trim each view as before. Trimming still handles the '\r'. The test should be data-driven, with one row as Qt writes the file and one row with a BOM and CR LF. After setValue, both rows should produce exactly the plain Qt layout with the new section appended.